Every benchmark executable carries its own hand-copied `main` that forces offscreen Qt, builds the application object, and drives Google Benchmark. If one copy drifts or needs a fix, the others silently disagree. The benchmarks should share one startup routine so they behave identically.

Right now this benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The same six lines appear in the search-keystroke, photo-book and save/CSV benchmarks. The only difference is that some need a `QApplication` because they build widgets like `MainWindow`, and others get by with `QGuiApplication`. I want a single helper, `runBenchmarks`, in a shared header `BenchMain.h`. It is templated on the application type, so each file states which Qt app class it needs and nothing else.

A template parameter fits better than a runtime flag. The class choice is known at compile time, and this way the GUI-only benchmarks don't have to link Widgets. The offscreen environment variable must still be set before the application is constructed, because the platform plugin is chosen in its constructor. The helper has to keep that order. It also has to keep `Initialize` running after the Qt app so both see argc/argv in the same sequence as today. Every benchmark `main` needs the include and the one-line call. It is worth checking that `--benchmark_filter` still reaches Google Benchmark. It is also worth checking that the exit code stays 0 on a normal run.